PositionLimit lives in the stream detector header. Code that only needs to know where scanning stops has to include the whole detector to get it, and that header pulls in a lot. The limit should sit somewhere those users can reach without depending on the detector.

Today PositionLimit(size) is a constexpr in the stream detector header and returns size - (kProbeInputBytes - 1). It names the first position never tried, so every tried position has the probe's full kProbeInputBytes inside the block. At least one other translation unit includes the detector header only for this, which ties it to the sink interface and everything else the detector declares. The candidate filter is also being split into x86 lane files and scalar parts, so lighter, narrower headers matter.

I'm moving the function unchanged into its own small header, engine/position_limit.h. The stream detector includes that header, so anyone who relied on reaching PositionLimit through the detector still compiles. The file that only wanted the limit switches its include to the new header. The new header still needs kProbeInputBytes. I have to check where that constant is defined so position_limit.h includes it directly and doesn't pull the detector back in. The arithmetic doesn't change, so existing tests of where the scan stops should pass as they are. A compile-only check that includes position_limit.h on its own would catch a missing dependency.